The test helpers that read or write a whole file are written out several times, under different names (readBytes/writeBytes in some places, readAll/writeAll in others). They also behave differently: one copy checks that the write succeeded and the others do not. There should be one shared pair that the tests and benchmarks can all use, and a failed write should never pass unnoticed.

This header defines inline readBytes and writeBytes in frac::testing. It includes fstream, sstream and iterator for them. Its write version never checks the stream afterwards. The same pair is copied into a test file, and there the copy asserts with ASSERT_TRUE(out.good()). A third header has them again as readAll and writeAll. I am putting one pair in the temp directory support header, which already avoids any test framework so benchmarks can include it. Because of that, the write cannot use a gtest assertion. It throws std::runtime_error naming the path instead. An uncaught exception still fails the test, and it works outside gtest. The read keeps its current behaviour: it gives an empty string when the file cannot be opened.

In this file I delete the local definitions and the includes only they needed. The function that snapshots a directory keeps calling readBytes, which probably now resolves through that support header. I should check the include chain for that. The readAll/writeAll callers are renamed, and the test file switches to using-declarations. The tests that already exist cover the behaviour. A build with each header compiled on its own would catch a missing include.